Each entry point builds its own set of headless ports by hand, swapping in quiet dialogs that report to stderr and a silent sound while copying every other port from the platform. The copies are already drifting apart. One place should own the choice between headless and windowed ports, so that every run gets the same behaviour.

In Run, and the same way in RunProgram, I make a HeadlessDialogs on std::cerr and a SilentSound. I then build a second platform::Ports by listing all ten members, and bind a reference to either that copy or platform.ports depending on headless. RunBuiltinHost does the same thing a third way: it picks each of dialogs and sound with a cast inside one initializer and puts in its own hostRegistration user store. If a member is ever added to Ports, each list has to be edited by hand. I plan a small non-copyable holder that owns the quiet dialogs and the silence and builds the Ports once. It has a second constructor for callers that supply their own user store. Here the call becomes one line that passes platform.ports, headless and std::cerr.

Member order matters. The holder declares quiet_ and silence_ before ports_, so both are alive when the references to them are bound. Copying has to be deleted, or a copy would carry references into the old object. Headless runs must still report to the stream they were given.

A test should check that:
- headless yields the quiet dialogs and silent sound,
- windowed yields the system ones,
- the user-store overload keeps the store it was given.